The compression spring stability checks give a muddled answer. The slenderness ratio alone can pass or warn a spring. The critical-deflection check, which is the real test, is skipped whenever no elastic modulus is entered, so most designs are never actually checked for buckling. Stability should always be judged by critical deflection, with slenderness kept only as a reference figure. Two GB/T 23935 checks are also missing: whether the spring survives being pressed solid, and whether the working deflections fall in the recommended share of the test deflection. Coil clearance should use the same judged duty as the other checks.

Today `BucklingCheck` gives a verdict from the slenderness b = H0/D alone. It is Ok when b is within the GB limit for the end condition (5.3, 3.7 or 2.6). It is a Warning when b is above the limit, and then it flags the missing elastic modulus. `BucklingDeflectionCheck` computes the EN 13906-1 critical deflection only when E is given and E > G. Otherwise it returns NotApplicable, either because the slenderness is within limits or because E is missing. So without an E the user gets a slenderness warning and no stability verdict at all. Two rows also answer one question and can disagree.

I am making slenderness purely informational. It gets an Info verdict, keeps the value and the limit, and its message says whether b is above or below the limit, marked as a reference only. The free-end case, where the standard gives no limit, now also returns an Info row rather than NotApplicable. The deflection row becomes the only stability judge. When E is missing I derive it from E = 2(1 + ν)G with ν = 0.3, the usual figure for spring steel. I state that assumption in both the message and the clause so the verdict never hides it. I considered falling back to the slenderness rule, but that keeps the split verdict I want to remove. Deriving E is cheap and honest about what it assumes.

Edge cases: the row now needs G > 0 as well as H0 > 0 and D > 0, or it is NotApplicable. A given E that is not greater than G is contradictory data. That is NotJudged and points at the elastic modulus input, instead of being silently replaced. If `BucklingCriticalDeflection` finds no critical deflection, the spring is stable and the row is Ok.

The solid-stress check takes the stress at solid load, k·(H0 − solid length). GB uses the corrected stress and EN the uncorrected one. The limit is the test shear stress. For solid length I use (n1 − 0.5)d when that is positive and shorter than the window's Hb. That gives more travel and so a higher stress, which is the conservative side, and the message says which length was taken. Exceeding the limit is a Warning, not a Fail, because a stop short of solid makes the spring sound. Without a test stress the row is NotApplicable. It still reports the stress and gives the standard's reason for the missing figure. It flags tensile strength when a material family is known but the strength is not.

The working-range check computes the test load Fs = πd³τs/(8D). It then takes fs as the smaller of Fs/k and the travel to that same solid length. It warns if f1 < 0.2fs, and otherwise if fn > 0.8fs. The row value and limit follow whichever bound is being reported. Coil clearance now decides static versus dynamic through `JudgedLoadType`. Before, any load-cycle count made it dynamic; now it follows the same stricter-duty rule as the permissible stress, so the rows agree.

Elsewhere, the check runner has to list "solid-stress" and "working-range" after "coil-clearance" for compression springs, and the ordering test must match. Verdict tests should pin down several things. A spring with no E gets a deflection verdict rather than NotApplicable. An E ≤ G gives NotJudged. Slenderness is always Info. Solid stress above the test stress warns. The working range warns for a small f1 and for a large fn. Those tests need a helper that sets the test stress on the inputs.